On Linux the app does not notice when the machine wakes from suspend, so after a resume it keeps acting on stale connection, reachability and catalog state until something else prompts it. It should react to waking up as soon as it happens.

The model factory builds the Linux dependencies for AppModel: preferences-backed catalog, tunnel provider, SystemNetworkChecks, SystemClock and a LinuxNetworkPathMonitor for path changes. AppModel can now take a sleepMonitor dependency. In startMonitoring it connects the monitor's woke signal to handleWake and starts it, guarded so a missing monitor is skipped. On Linux nothing fills that slot yet, so a resume goes unseen. I create a LogindSleepMonitor here, which probably listens to systemd-logind's sleep notifications. That is better than trying to infer a suspend from gaps in the health timer.

Here it is just one include and one assignment next to pathMonitor. Still to check: whether the logind monitor needs extra D-Bus linkage in the build files, and how it behaves when logind is absent. It should probably just never emit woke and not fail at startup. A test belongs at the model level. Using a fake monitor, emitting woke should trigger the wake handling. A fixture with no sleep monitor should still start cleanly.